The command-line batch tool cannot produce Photoshop files. `convert` only writes .png, .jpg, .jpeg, .webp or .vlp, and asking for a .psd output fails with "unknown output type". People who script conversions want to turn images or .vlp projects into layered PSDs for other tools, the same way the editor is gaining PSD support. The usage text and the error message should list .psd as well.

Today `writeOutput` picks the writer from the output suffix. "vlp" goes to `saveProject`. Anything else builds an `ExportSettings` whose format is set from png, jpg or webp, and any other suffix returns the "unknown output type" error before `doExport` runs. The editor is picking up PSD support elsewhere: the open path sniffs PSD bytes, the core command registry registers PSD commands, and new-document requests can carry a stack of layers below the first one. The batch tool needs to reach the PSD writer too. I'll include `psd_import.h` and add a "psd" branch next to "vlp" that calls `exportAsPSD(state)`. It doesn't belong in the `ExportSettings`/`doExport` path. A PSD is a layered document like a project, not a flattened raster, so `--scale` and `--quality` don't apply to it, much as they are skipped for vlp. Because the branch sits ahead of the raster branch, those options are simply ignored for .psd rather than rejected. The kUsage text and the error message should also name psd so users can find it.

A test should check that `convert IN out.psd` succeeds and that the output reopens with its layers intact, since reading goes through the new PSD open path. It should also check that an unsupported suffix still returns the error, now listing psd. Whether the suffix is lowercased before this comparison, as it probably is for the other types, is worth a look for ".PSD".